Today every collector builds its own collaborators: asking for the enabled collectors with only a configuration makes each kind construct its own metrics reader, host identity and clocks. Nothing is shared across the process, so there is no one place where the agent decides what the collectors read through. There is also no common place to run the disk and GPU calls that can block in the kernel or in NVML. I want the process to build these collaborators once and hand the same set to every collector, and I want tests to be able to supply their own.

Right now a collector kind's factory takes no arguments, and enabled_collectors(config) walks the kind table, calling each enabled kind's factory in turn. Every collector therefore creates its own SystemMetrics, HostIdentity and clocks. The tests follow the same pattern: DiskCollector(metrics) relies on default clocks, and the fixture passes the metrics plus two lambdas for the monotonic and wall clocks. That works, but it means the composition of the agent is spread across the factories. It also means that state meant to be shared, such as the CPU utilisation baseline that lives in the metrics facility, is probably split between instances.

The plan is to give the kind table a struct of sources: metrics, identity, a worker pool, a GPU binding loader, and the monotonic and wall clocks. Each factory then takes that struct. A composition unit builds the production set once, through production_collaborators(), and enabled_collectors and scheduler_jobs take the config together with the sources. I could have let each collector keep its own defaults and only added a pool parameter with a default value. I prefer making the pool a required constructor argument of DiskCollector, and of the GPU collector, so a forgotten wiring shows up as a compile error rather than as a hidden extra pool. The cost is that every direct construction in the tests has to name a pool.

In this test file that affects the DiskCollectorTest fixture, the per-case collector in SubDirectoryBindsOfAReportedFileSystemAreLeftOut, and DiskOnTheOddTree. Each of these gets std::make_shared<WorkerPool>() as a fourth argument and keeps its fake clocks. Three other tests used the one-argument DiskCollector(metrics) form on the real clocks: TheServiceSandboxAddsNoDisks, HostTextsAreRepairedToUtf8AndEverySampleHasAJsonForm and DamagedFilesCostTheTickNotTheProcess. For those I'll add a small local helper, disk_collector(metrics), that builds the collector on monotonic_now and wall_now with a fresh pool. That keeps those tests as short as they are now. The file also needs to include the composition header, because enabled_collectors now lives there.

The EnabledCollectors tests change to pass production_collaborators(). What EachCallBuildsFreshInstances checks needs care. With shared sources, "fresh" has to mean fresh collector objects over the same collaborators, not fresh collaborators. So I'll build the collaborators once and call enabled_collectors twice with that same set, then assert the collector pointers still differ pairwise. The Collaborators value is passed where sources are expected, so it is probably a superset of, or derived from, the sources struct; that still needs a look when wiring it. FixedOrderOfTheEnabledKinds and the live round keep their expectations: the order cpu, memory, os, disk, network, with gpu switched off in the live test.

Elsewhere, the GPU tests construct the collector with a pool too. The gpu-side tests of enabled_collectors, including the inventory check that depends on the default library name, depended on the old config-only signature. They go, and the ordering coverage stays with the FixedOrderOfTheEnabledKinds test here. The header loses its enabled_collectors and _enabled_names declarations. CollectorKind shrinks to a name plus a factory, with setting lookups moved into the composition unit.

The tests should pin down a few things. Disk results do not change when the pool is injected: the same resource keys, the bind-mount deduplication and the sandbox tmp handling. Fixed order still follows the table. Each call to enabled_collectors builds distinct collectors even when it is given the same sources. The damaged-file case should still cost only the tick, with the truncated mount table still yielding "/".